The POP3 library gives callers no way to ask the server for the unique id of each message, so the program cannot tell which mails it has already seen across checks. Callers want to request the UIDL listing once logged in, get one id per message in number order, and receive clear Japanese error messages when asked before login or when the server's listing is incomplete or malformed.

The session already reads the LIST reply in three steps: read the status line, check it is OK, then read the multi-line body into a reader sized from the message count and a per-line cap. UIDL needs the same steps, so I'll pull them into a shared helper and have both commands use it. The UIDL line cap is the listing cap plus the longest unique id the protocol allows. The new call sends UIDL, settles any fetch commands already sent ahead, and reads the whole listing before checking it, so that a bad listing still leaves the connection in step. A line that won't parse, names a number past the count, or repeats a number is a protocol failure. A number that never appears needs its own message naming the command and the message number. A generic protocol error has no received text to quote in that case.

The failure set needs two new entries. One is for a call made before login, with a meaning text under the new error code. The other is the missing-from-listing failure. The code constant itself has to be added where the codes are defined. Tests should compare the ids against what the server lists on a separate plain connection, over plain, STLS and POP3S and with a thousand messages. They should also check that the rest of the check still completes afterwards.